The port record is one flat bag of fields. It mixes configured settings such as the port type with the live status-reading state: whether the last read failed, whether a specific request was sent, the status-type text and the saved printer state. That makes ownership and locking hard to reason about. Group the live status state apart from the settings. The activity log output must stay exactly the same.

The logger reads three fields straight off INIPORT: SpecificRequestSent, StatusReadFailed and StatusTypeText. notRespondingText uses SpecificRequestSent to choose between the "Writing" and "Reading" variants of "Printer Not responding", but only in the PRINTER_STATE_PIPE_REQUEST state. DRWlogger uses StatusReadFailed to decide between the "0019" not-responding entry and the normal "Ready"/"0021" path. It appends StatusTypeText to the suffix only when the current state is a pipe request. Once the record's status-reading fields move into their own group, every reader has to follow. That includes the read path, the state-text builder, getStatusType, logTimeSinceRefresh and the tests. The same pass also puts named constants in place of bare numbers for the port type and the cleared report state.

I could keep forwarding aliases under the old flat names, but then there are two ways to reach each field and the grouping means little. Accessor functions would also work, but they add a layer the rest of the code doesn't use. So I rewrite the field accesses directly and change no logic. A test should pin down that, with a failed read in the pipe-request state, the entry still says "Writing" or "Reading" depending on SpecificRequestSent. It should also check that the status-type text reaches the suffix only in that state.